Upper- or lower-casing text that contains U+FEFF (zero-width no-break space / BOM) loses that character when it begins a run of non-ASCII text. The character has no case and should come through case conversion unchanged, byte for byte, wherever it appears.

Today append_unicode_case hands each non-ASCII run straight to QString::fromUtf8, maps it with toUpper or toLower, and appends the UTF-8 result. fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. So a FEFF at the head of a run vanishes; of two in a row only the first goes, since the second no longer sits at the very start of the input. A FEFF in the middle of a run survives, which makes the loss easy to miss. Because FEFF has no case, I can copy every leading EF BB BF to the output myself and pass only the rest to Qt. I return early when nothing is left, which avoids building an empty QString.

I prefer this to finding a Qt decode option that keeps the BOM, because copying the bytes is local and clearly correct. A test case should cover FEFF at the very start of the input, then after an ASCII letter two FEFFs followed by é. Upper-casing should give É, lower-casing should keep é, and every FEFF should stay in place.